Once I confirm an order, its payment is known only to the order screen. The order-detail screen, and any other screen showing that order, can offer a second payment or a cancel while the first is still under way. This can make me pay twice or cancel an order that is being paid. Every screen showing the order should know a payment is in progress. If one is already going, a second confirm should wait and tell me so.

Today, in confirmBtnAction, once transactionToPay returns the order, I store orderNum and go straight to PaymentNotices::startPayment. That payment belongs to this screen alone. The detail screen has no idea it exists, so it still shows pay and cancel for the same order. To fix this, the order screen has to register the payment in a record shared across screens, the same one the fee detail screen now uses for fees. It must register before startPayment. If the item is already held, I clear submitting and show kPaymentWaiting instead of starting a second payment.

The order is identified by orderCode when the server sends one, and by orderNum otherwise. I think that matches how the detail screen matches an order, since it compares by both. I pass the claim into startPayment together with the code, so the claim lives exactly as long as the payment. That way no screen-held flag can outlive the payment or go stale. I probably need to check that PaymentNotices accepts these fields. A test should confirm a second confirm is refused while a payment is under way, and that the orderNum fallback works when orderCode is empty.